Two tests in the log-failure suite repeat the same block almost word for word. Each one refuses the n-th allocation on its thread, runs a call site, catches anything it raises, and then asks whether the refusal struck. Every copy has to be read and kept correct separately, and a fix made in one place can easily miss the other. I want that sequence written once and shared by both tests. Each test should still see the same three facts it sees today: the HRESULT (E_UNEXPECTED when the call raised), whether it raised, and whether the refusal struck.

Today both AnEntryThatCannotBeMadeIsDroppedAndCounted and MemoryThatRunsOutInTheDatabasesOwnCodeIsAnsweredNotRaised loop over n, and in each pass they do the same thing. They set hr to E_UNEXPECTED and raised to false, call acptest::RefuseAllocation(n), invoke site.call() inside a try with a catch-all that sets raised, and then record struck from acptest::StopRefusing(). The only difference between the two copies is what the test checks afterward. That makes the shared part a helper at file scope, near the other shared items such as kRecordingAtLoad.

I'll add a small struct holding hr (defaulting to E_UNEXPECTED), raised and struck, plus a function template that takes n and the callable. Returning a struct lets each call site unpack it with a structured binding into the same three names, hr, raised and struck. The assertions that follow keep compiling without edits. I'm choosing a template over std::function so the callable's type is kept and nothing is type-erased. That matters because these tests count allocations around the call. The template takes the callable by const reference, so passing site.call does not copy it. Whatever site.call is, it probably needs an operator() that can be called on a const object. I still need to confirm that.

The order of operations has to stay exactly as it is now. The refusal is armed immediately before the call, and StopRefusing runs after the catch whether or not the call raised. If it ran only on the normal path, a raised exception would leave refusing switched on and it would leak into the next iteration. TakeSnapshot, Database("log") and ClearCalls must all stay outside the helper and before it, so any allocations they make fall outside the refusal window. No new test is needed. The two existing tests pin the behaviour, because their per-n expectations on hr, raised and struck would fail if the helper changed the semantics.